Two installer-parameter tests set PLAYNOOK_API_BASE directly in the process environment and never restore it. The value leaks into every test that runs after them in the same process and can change what those tests see. The override should last only for the test that needs it. The test whose SDK process sends installer parameters should also get the on-process messaging setup it depends on, so it does not rely on state left by earlier tests.

Right now WhileHiddenTheAppAndProtocolChangeAndABadPayloadChangesNothing and HiddenWindowTakesTheAppWhileOtherThreadsReadIt each call setenv("PLAYNOOK_API_BASE", "http://127.0.0.1:1", 1) at the top and never unset it. Later tests in the binary then inherit an unreachable API base, which can quietly change their detail-fetch behaviour and makes results depend on test order. The file already includes scoped_override.h, but an environment variable needs its own restore: put back the earlier value if there was one, otherwise unset it. A small RAII helper in tests/support, scoped_api_base.h, fits the pattern the scoped_machine and scoped_override helpers already set, and it also covers a test that fails partway through. I still need to check whether other tests in the project set this variable the same way and should switch over.

The first test's comment says the SDK process sends to this process's messaging. It should not count on an earlier test having set that up, so I give it a window_test::OnProcessMachine. I create the machine before the API-base override, so it outlives the override and is torn down after the env var is restored. A good check is that PLAYNOOK_API_BASE after each test matches its value before the test, both when it was set and when it was not.